Images whose color space is a CalRGB array are decoded as if they were plain DeviceRGB. Their gamma, white point and matrix are ignored, so the colors come out wrong. The decoder should honor the calibration data of a top-level CalRGB image color space and produce correct colors. Only truly uncalibrated spaces should keep the DeviceRGB behavior.

Today `ReadColorSpace` maps a CalRGB family name straight to "DeviceRGB" and drops the dictionary that follows it in the array. The downstream pixel path only ever sees a device name, so the calibration is lost. I want to keep returning "DeviceRGB", so the component count and the existing decoding still work. Alongside that, I'll build a calibrated color space object from the same array and store it on the decoder. The object is a `TPDFCalRGBColorSpace` wired to `ResolveObject` through `OnResolve`, so indirect references inside the dictionary resolve. I keep it only if `Calibrated()` says the parameters actually differ from identity. Otherwise I clear it, so the plain path stays unchanged.

I load it only when `depth == 0`. A CalRGB that appears as an Indexed base goes through a recursive call, and the palette lookup would need separate handling. Even so, leaving `CalRGBSpace` untouched there can leave a stale value from an earlier image, so the reset point needs a look. The header needs the member and the method, and the pixel conversion must apply the space when it is present. Tests should cover a gamma-bearing CalRGB image, an identity CalRGB that gives output identical to DeviceRGB, and a CalRGB dictionary given by indirect reference.